The window-placement check saves only one screenshot, taken after all the windows are open. When placement goes wrong, there is no way to see which window landed badly, or when. I want a screenshot after each window opens, for both the bare and the managed server.

Right now CheckUnplacedWindows opens the About box, then the Self Test window, then clicks "Check for Updates" and waits for the Update window. It pauses and calls SaveScreen once, naming the file "placed-windows-bare.png" or "placed-windows.png" depending on bareServer. That single final image shows all four windows at once. It hides the order in which each was placed and whether an earlier window moved when a later one appeared.

I'll add a SaveScreen call right after each window appears: after About, after Self Test, and the existing one after Update. The names use a shared prefix, "bare" or "managed" from bareServer, plus a step suffix, so each run produces a sorted, readable series. The old final file name disappears. Anything that expects "placed-windows*.png" probably needs a look, such as docs or collection scripts. The frame assertions stay untouched.